Today, if a board file that is read (a channel opened for input or records, or PITHYDAY.CFG) turns out to be a FIFO or a device such as /dev/zero, the nightly run can hang or never end. A write to a FIFO whose reader never reads can hang it too. Reading one of the board's files should accept only a regular file or /dev/null and fail at once, naming the file. A destination that takes no data for a while should fail with a clear message, not block for ever.

Right now Open in this FileSystem interface takes only a name, an Access and a Sharing, so it cannot tell a board file from a plain read. For a FIFO, opening for input waits for a writer, and reading /dev/zero never reaches an end. I can't refuse non-regular files everywhere, because /dev/zero and other devices are still fine for a plain kInput read. So I'm adding a trailing parameter that defaults to accepting any file, and callers ask for regular files only when they read board files. Those callers are Channels::Open, except in output mode, and the config reader. The refusal is fault 75, and its description says "... is not a regular file", which the test pins together with the kind of file, including a symlink to a FIFO. /dev/null still passes, as an empty file.

For writing, the header gets a stall limit of 30 seconds. After that, a write to a FIFO or a device that moves no bytes fails with fault 24. The limit counts from the last byte taken, so a reader that is slow but still reading gets all the data. A test that sets a short limit should check the timeout message and check that a slow reader gets all the data.